The confirmation box for an implausible change runs all its parts together. The explanation, the list of changes and the final question each start on the very next line. The box should put a blank line between the explanation and the list, and another before the closing question, so users can pick out what is being asked.

When a batch of changes holds at least one implausible value, the question has three parts. First comes the explanation ("1 of 2 changes is implausible…"). Next come the implausible lines, an "Also changing:" heading and the plausible lines. Last comes the prompt "Nothing has been written yet. Write all 2 changes to the controller?". Today a single newline joins each part to the next. The prompt sits right under the last change line and looks like one more item in the list. I want an empty line after the explanation and another before the prompt. Inside the change list, including around "Also changing:", single newlines stay as they are.

The spacing has to go in where the message text is put together. I still need to check that the separators apply only between the parts, and not to each line of the list. The test AnImplausibleChangeAsksFirstAndCancelSendsNothing pins the exact full text. It should expect the double newline in both places while the "Write"/"Cancel" buttons and escape button index 1 stay as they are. Any other tests that compare this message verbatim probably need the same update.